The config command lists the settings read from MONITOR.INI, but it does not say where this run keeps its files. When the program is installed and uses the user's folders, nobody can tell which config, data or shared directory is in use. The output should name the folder mode and each of those three folders.

Right now Config walks the lines from app::ConfigListing, built from the session's config and the sensor's Row and Key. It prints each one as key=value and returns kExitOk. Nothing in that output tells you which directories the session resolved. That matters once an install puts files in per-user folders and no longer beside the program. The session already holds this in an app::Folders object, which has the mode, config, data and shipped paths. So I read s.folders() and print four more lines in the same key=value form: folders, configfolder, datafolder and sharedfolder. They go after the listing, so the earlier keys keep their order. The mode comes out as text via FolderModeName, never as a raw enum value. The shipped path is given the user-facing name "sharedfolder".

An edge case is an empty shipped path. It should still print as "sharedfolder=" with nothing after it, not be dropped. The shell test that compares the full output of config must grow. In config-dir mode, when run from a temp directory, it should expect "folders=config-dir". Config and data should both be that directory in cleaned form, and the shared folder should be empty.